When I jump from a search hit to its ledger row, the search window stays in front and covers the row I just found. The search window should step aside after a successful jump. Ctrl+F should bring the same window back with its conditions and hits intact, and focus should be on the chosen hit so I can move to the next one. A jump the user cancels should leave the search window where it was.

Today ShowSearchHit selects the row (or the day row via SelectDayRow), then raises and activates the main window. The search window is never touched, so it stays on top of the row. ShowSearch always puts focus in txtText and selects all of it, even when the user is coming back mid-browse. I plan to hide the window rather than close or recreate it, so the existing frmSearch object keeps its query and its lvwHits list. On the way back, ShowSearch will give focus to lvwHits when it has a valid current index, so Down and Enter move to the next hit. Otherwise it falls back to the text box. The hide has to happen only after the jump actually goes through. If the unsaved-changes prompt cancels it, the window stays visible. It also needs a null check, because search may not exist yet.

The test searchJumpAsksOnlyWhenUnsaved should open search first and keep its pointer. It should check that visibility after the jump follows the year shown. It should also check that Ctrl+F returns the same frmSearch object, now visible.